The shipped electronics pack covers only oscillators and timing. It has no procedures for BJT biasing or for op-amp amplifier circuits, and both are core topics users expect. Please add those two families so they ship in the embedded pack in the natural order: oscillators, timing, BJT bias, then op-amp amplifiers. The new capabilities also need stored example questions, including cases a capability should refuse, not just solved ones. The embedded-pack test must keep guarding the shipped content, and it should not break just because one procedure carries more or fewer stored questions than another.

The embedded-pack test checks a fixed list of procedure keys in source order. The list starts at elx_555_astable and ends at elx_cmos_dynamic_power. For each procedure, the test asserts 15 members and a true "native" flag. It also counts forms in two ways: the total must equal four times the number of keys, and the SOLVED count must equal twice the number of keys. That holds only while every capability ships exactly two solved forms, one form with a missing input and one with an extra value.

I am adding the BJT bias set and the op-amp amplifier set to the pack data. They go after cmos_dynamic_power. The BJT set covers fixed, emitter, voltage-divider and collector-feedback bias, plus small-signal parameters, current relations and cascode. The op-amp set covers inverting, noninverting, summing, difference, instrumentation, finite-gain inverting, negative feedback and DC offset. Some of these capabilities should also carry refused cases, for example an op-amp configuration the capability does not model. That breaks the flat rule of four forms per capability, so a fixed multiplier in the test is now wrong.

I could hardcode a new total, or give each key an expected form count. Both would duplicate data the pack already holds. Each procedure has a "questions" array, and the generator emits one form per stored question. So I sum the question arrays across the procedures and require the form count to equal that sum. This adds a check that forms and questions stay in sync. I keep the SOLVED count fixed at twice the number of keys, because every capability still ships exactly two solved cases whatever else it carries. The order comment and the form comment both need rewording to match.

I also need to keep the key list in the test in sync with the pack source order. The new entries must keep the same 15-member shape and the native flag, or the per-procedure loop fails. The test should pin down several things: the exact order of the 29 keys, the one temperature-difference kind, a form count equal to the number of stored questions, and exactly two solved forms per capability.